The console-window test in ConsoleProcessWait pushes the window's title into the same list as the output lines it checks. Every run then has to build its expected list by putting the script path in front of the lines. This mixes two separate checks: what the console is titled and what it shows. The result reads badly, and a failure is hard to read. I want the title checked on its own against the script path. I want the shown lines compared directly with each run's expected lines, so each check says plainly what it pins down.

Right now the console-closed hook walks the top-level widgets looking for the "ConsoleWindow" one. For that window it pushes the title into `shown`, then the text view's lines: all of them on run 0, and only the first and last on later runs. After WaitFor, the test builds `wanted`, which starts with `folder.file("script")` and then has `expected[run]` appended, and compares the two lists. The title rides along as the first list entry for no real reason. The comment on `shown` even has to describe it as the title plus lines.

I'll assert the title right inside the hook with EXPECT_EQ against `folder.file("script")`, next to the existing transientParent check. Then `shown` holds only view lines and can be compared directly with `expected[run]`. The temporary `wanted` vector goes away, and the comment on `shown` becomes simply "the visible console's lines, or its view's first and last". I'm choosing this over keeping the combined list because a wrong title now fails with its own message, instead of showing up as a shifted first element in a long vector diff.

The coverage stays the same. The title is still checked once per console window found. The line selection per run is untouched, and so are the kept-size check against `kConsoleLineLimit`, the check that no console window remains, and the descriptor check. One edge case: if no ConsoleWindow is found, the title assertion doesn't run. But `shown` would then be empty and fail against `expected[run]`, just as it would today. The `expected` table itself never included the title, so it needs no change.